The SpoiltSignalRoute test writes its spoilt route file straight into the demo set that every test shares. That set is now generated once per build of the demo program and must stay read only. Each spoilt case should run against its own private copy of the set, so that tests cannot leave files in the shared set or disturb one another.

Right now HaltsWhileLoading builds the spoilt text, writes line_Spoilt_<name>.dat into demoDir() through an ofstream, and runs the headless program with --data pointing at demoDir(). That was acceptable when demoDir() was a per-process temporary set that got removed at exit. Now it returns smallDemoDir(), a set shared by every test and every run. Writing into it would leave stray route files there and would probably race with other test processes. The friction test already avoided this by working in its own folder. Its folder of symlinks is now being moved into the shared header as demoCopyWith(name, file, text), which links every entry except `file`, writes `text` as `file`, and names the folder with the process id.

So I call demoCopyWith with a name of "spoilt-" plus the case name, which keeps cases apart and keeps friction folders from clashing with these. I then pass that folder to --data while keeping the same --route file name. The file does not exist in the set, so the helper simply adds it. The test should still assert that the run exits with status 2 and that the halt messages are as expected. Ideally it should also confirm that the shared set is left untouched.